Exporting a list writes each row as one semicolon-separated line, but a cell containing a line break splits that row across several lines, corrupting the file. Each exported row should stay on one line, matching how the player writes its playlist cells.

Today EncodeExportList builds each line from the row number plus cells 1 to 5. For each cell it calls TrimBlanks and then swaps ';' for ','. That keeps the field count right, but a CR or LF inside a cell passes straight through. Together with the "\r\n" terminator, that breaks the row apart. The player's Field helper in clsList already turns CR and LF into spaces as well. Rather than copy that logic here, I want one cell-cleaning rule in core, probably ListFileCell, used by both writers so they cannot drift apart.

I apply TrimBlanks after the cleaning. A trailing newline that probably becomes a space is then trimmed away instead of surviving at the edge. A test should export a cell holding an embedded newline, a carriage return and a semicolon. It should check that each row stays one line with six fields, and that a trailing break leaves no stray blank.